When a memory allocation fails partway through a run of the command-line program, the outcome should be predictable. The run should end with the usual failed-allocation report: exit code 255 and standard error starting with "? FORTRAN Runtime Error:" followed by "? Buffer allocation failed". If the run no longer needs that allocation, it should finish normally. It must never end in std::terminate or by a signal. At present nothing checks this across a whole run, so a path that aborts could go unnoticed.

The existing EndingDuringSteps tests cover exits inside poll but nothing about running out of memory. There is a separate build of the program, KOVA_ALLOCATION_FAILURE_PROGRAM, that reads KOVA_REFUSE_ALLOCATION and refuses that numbered allocation. I want to sweep that number over a whole ordinary session. The session uses the smallest example: data.txt and groups.txt in a scratch folder, with the answers "data.txt", 5, 3, "groups.txt" on standard input. Any allocation site that lets the exception escape to std::terminate shows up as a signal, or as some other exit code.

I considered a handful of hand-picked indices, but those go stale as the code changes. A loop from 1 upward that stops once the run completes is robust. The loop is bounded below 3000 so a broken build cannot spin forever. Each iteration has to hold to one rule. The signal must be 0. An exit code of 255 must come with the report at the very start of standard error. Anything else must be exit 0, and the run counts as completed only when its output equals that of a plain run of KOVA_CLI_PROGRAM. The subtle edge is an index beyond the last allocation: the program then never refuses anything, and the output matches.

Under AddressSanitizer the replacement operator delete frees memory the runtime allocated through its own new. So I pass ASAN_OPTIONS=alloc_dealloc_mismatch=0 through the environment parameter of RunProcess. The test then pins down two things: the sweep must eventually complete, and more than 10 refusals must have been reported. Without the second check, a program that never refuses anything would pass trivially. The new smallest_example support header has to supply kSmallestData and kSmallestGroups.